The simulator's control functions are declared in the control header, but their result and parameter types are typed out a second time in the test loader's pointer table. The exports are also listed by hand elsewhere. If a signature changes in one place, the copies drift apart. The loader's cast accepts the wrong pointer type without complaint, so a mismatch only shows up as a bad call at run time. I want each control function's name and signature written once, with everything else following from it. I also want the tests to confirm that every control function is exported by name from every fault variant, not only SimReset.

Today SimControl carries its own private X-macro. Each entry gives a member name such as reset_, the export string such as "SimReset", a result type and a parameter list. From that list the class declares SIM_API function-pointer members set to nullptr. Bind fills each one with GetProcAddress on the string, and Unload nulls them one by one. Every wrapper checks its pointer and falls back to a default when it is missing: 0, -1, false or an empty string. Loaded() tests module_ and reset_.

The weak spot is that the result and parameter types are a hand copy of the declarations in vellix_control.h. Bind goes through reinterpret_cast from void*, so the compiler never compares that copy with the real prototype. For example, if SimCallLog grew an argument in the header and not in the loader, everything would still build. The call would then pass the wrong arguments. The same goes for the export names, which appear as strings, in the header, and in the module-definition file.

I want one list in vellix_control.h: X(name, result, params). The header's own declarations are generated from it. The loader and the exports are meant to derive from it as well. The build step that produces the module-definition file, exported by name from ordinal 1000 in list order, still needs a look to confirm it really consumes the list. Because the list order fixes ordinals, new entries go at the end and existing ones must not move.

On the loader side I drop the private macro and keep the pointers in a small aggregate named after the functions themselves. Each pointer is typed from the declaration with decltype rather than retyped by hand. Bind can then stringize the name for GetProcAddress and cast to decltype of that member. Unload resets the whole aggregate by assigning a value-initialized one, so no per-member clearing can be forgotten. I considered keeping the old member names and adding a static_assert per function that compares types. That leaves two lists to maintain, which is the problem I am trying to remove.

Some details need care. The parameter lists in the shared macro carry names (const char* path and so on) so the generated declarations stay readable. That is harmless for declarations and decltype, but the loader's binding macro must not rely on the params argument beyond ignoring it. Comments inside a backslash-continued macro have to be block comments, because a line comment would swallow the continuation. The wrappers keep their present fallbacks: -1 for QueuedPackets, ContextEnabled, CursorEnabled and LastConfigChoice, and 0, false or an empty string elsewhere. CallLog keeps its two-call pattern, asking for the size first and then filling the buffer. Loaded() in the class header must switch to the SimReset member. The class's public method names keep dropping the "Sim" prefix.

For tests, the fault-variant check should iterate over a name table generated from the same macro. It should assert that each control function resolves by name in every variant, reporting which one is missing. The short-buffer CallLog test should cast to decltype(&SimCallLog) instead of a spelled-out signature, so that it too is checked against the header. Beyond that, the existing behaviour tests should pass unchanged, since no wrapper's behaviour changes.